Loading a packet log can hang or die instead of failing cleanly. Pointing the loader at a FIFO blocks forever. A node group whose datasets claim a huge size but were never written costs nothing on disk, yet it gets allocated in full, so the process is overcommitted and killed later. Store arrays backed by the file's own bytes fault if the file shrinks. Enum-typed datasets are rejected even though HDF5 can convert them, and very wide number types misbehave on HDF5 1.10. Every such case should end with a clear one-line message, and loading should stay fast.

Today each dataset goes through `allocate`, which first tries `map_dataset` to expose the file's bytes read-only as the `pkt_array`. Only when that fails does it allocate anonymous memory, which `read_dataset` then fills. The mapped arrays carry an `array_mapping` flagged `file_backed` and registered with a SIGBUS guard, because a file that shrinks under a mapping faults on read. That guard is the weak point. It ties the store's lifetime to the file, and it is extra machinery that every reader depends on without knowing it. I want every store array to be the loader's own zero-filled memory and the file's bytes to be copied in. For datasets whose stored layout already matches the memory type, `raw_range_of` can describe the byte range, and a pool can copy those while HDF5 reads the rest on the loader thread. That keeps most of the zero-copy speed without the fault handling, so `pkt_array` loses its file-backed constructor and `array_mapping`. The array-mapping source also loses `release_mapping` and its sigbus include. The sigbus guard itself probably has no users left and needs a check.

Error reporting has to stay as if the reads ran one after another. The HDF5 reads run in dataset order and stop at the first failure. After `copier.wait()`, any failed copy earlier than that index takes its place, so "cannot be read" names the first dataset in order that failed. `read_dataset` no longer prints anything. It just returns success, and the caller owns the message.

Memory: a dataset that was never written is cheap on disk but costs `n * sizeof(element)` here. Before allocating, I add up what the six arrays need and compare the running total against `memory_available()`. The array that pushes the total over gets the existing out-of-memory line, which names that dataset. If the available amount cannot be determined, the optional is empty and only the allocation result decides. A group with zero packets now returns early with `pkt_t_sorted` true and allocates nothing. That replaces the old `n == 0` checks scattered through `allocate` and `read_dataset`.

Types: the class test accepts only integer and float, which wrongly rejects enums. The real question is whether HDF5 has a conversion path to the memory type, so `open_dataset` takes the memory type, and `H5Tfind` under `H5E_BEGIN_TRY` answers it. The memory types move into a `mem_types` table next to `ds_names`. Integer, float and enum elements wider than 16 bytes are refused first, with their own message, because HDF5 1.10 mishandles some much wider ones. Anything else that does not convert keeps the current "does not hold integers or floating-point numbers" text.

Opening: `H5Fopen` on a FIFO blocks, so the path has to be checked first. A missing path still goes through to HDF5, so its error path stays as it is. Anything else that is not a regular file prints "Not a regular file" and leaves the handle invalid. Link lookups in `is_group` and `open_dataset`, and `H5Dopen2`, should use the same guarded access property lists as the other input checks rather than `H5P_DEFAULT`. Exactly which limits those lists set still needs a look in that header.

Tests should check the following:
- A FIFO path returns promptly with the not-regular-file line.
- An enum dataset loads.
- A 32-byte integer dataset gets the wider-than message.
- A large never-written dataset fails with out-of-memory naming the right dataset when memory is short.
- A read failure in a later dataset with an earlier copy also failing names the earlier one.
- An empty node reports sorted.
- Contiguous native-layout data copied by the pool matches what HDF5 would read, including for a non-decreasing `p_t` check afterwards.